An animated picture control keeps its play thread running and composing frames even while nobody can see it, whether the control itself is hidden or the window it sits in is. That wastes CPU for no visible result. An animation should play only while it is on screen. It should pause when hidden and resume on its own when shown again. An animation that is unloaded while hidden should not come back.

Today Draw starts a jthread running PlayLoop whenever the animation has more than one frame and no thread is joinable. Nothing stops that thread except UnLoad, Load, WM_DESTROY or the destructor, all of which go through Stop. The control is created hidden, so a Draw before the owner shows it already spins frames that never reach the screen. The same happens when the surrounding window is hidden later. Watching the widget's own visibility flag would miss the second case. Hooking GTK's "map" and "unmap" signals on the drawing area covers both, because unmapping also reaches the children of a hidden toplevel.

I'll move the thread start into StartPlaying and add OnShownChanged, with a plain m_paused flag; only the UI thread touches it. Draw on an unmapped widget sets m_paused instead of starting. Unmap stops a running thread and marks it paused. Map restarts only if paused, ready and still multi-frame. Stop must clear m_paused, so that UnLoad or Load while hidden doesn't resurrect playback when the control is mapped again. The header comment on threads needs updating too. A test should check that a hidden Draw doesn't play and that showing the control starts it. Hiding and reshowing the toplevel should stop and then restart it, with frames reaching the screen. Unloading while hidden should stay stopped after the control is shown again.